The quality benchmark runs penvex on the built-in demo figures with its default options only. That leaves no quick way to see whether the automatic settings mode, `-auto`, vectorizes the demos better or worse than the defaults. We want the benchmark to also run every figure and rendering with `-auto` and report both results next to each other on the same row. That means recall, precision and polylines per stroke for each run, and a separate mean for each mode at the end. Then a change to the automatic mode can be judged against the defaults at a glance.

Right now main loops over every demo figure name and every rendering variant. For each pair it makes a scratch folder named after the figure and variant label and calls runPenvex, which forks and execs the binary with the input, "-q", "-ox" and "out.xml". It then reads the XML back and scores it with matchedShare against referencePieces. It prints one row per rendering and keeps a single running recall sum, precision sum, measured count and failed count for the closing mean line. There is no place to ask for a different option set, so `-auto` is never measured.

The smallest way to add this is a boolean on runPenvex that chooses between two execl calls. One passes "-auto" before "-q" and one does not. I considered building a vector of arguments and using execv. For a single optional flag, though, two literal execl calls in the child are clearer, and they avoid building a std::vector after fork. That matters little here but keeps the child path trivial. The comment about flushing stdout before fork still holds. It matters a bit more now, because each row is printed in pieces before and after the children run.

In main, each variant becomes an inner loop over two runs. The figure and label go out once at the start of the row, each run appends its three numbers, and a newline closes the row. Each run needs its own folder. Otherwise the second run would read the first run's out.xml, or its errors.txt, so the `-auto` folder gets an "-auto" suffix. The sums, counts and failures become two-element arrays indexed by run. The final summary loops over both runs and labels them "defaults" and "-auto". The header gains a top line that spans each group of three columns. The polylines-per-stroke column shrinks to a width of ten and is titled "lines/strk" so that two groups fit on one line.

Failures need care now that the row is shared. Before, a failure printed its own full line and skipped to the next variant. Now a failed run has to print a short "failed: exit N, ..." fragment inline and continue to the next run, not the next variant, so the other mode still gets measured on that rendering. The error text from errors.txt may contain a newline and break the table alignment for that row. I accept that, because failures are rare and the row is still readable. The case where no rendering worked has to be reported per mode too, so one mode with zero measurements does not divide by zero while the other still prints its mean.

The reference pieces do not depend on the run, so computing them inside the run loop repeats work. It is cheap next to running penvex, so I'll leave it inside for locality. The exit code stays zero whatever fails, as the closing comment says, so this benchmark does not block others. Running the binary twice also doubles the benchmark time. The thinning pass is getting a fast skip for empty words in the same effort, which should help keep that cost down.

To check the result, the table should have one row per figure and rendering with two groups of numbers. The defaults column should match what the single-run benchmark printed before. That is the main thing to pin down, since it shows the refactor changed nothing for the default path. The two folders must not collide, and a forced failure in one mode should still leave the other mode's numbers on the same row.